The image editor's zoom control is a bare slider with no visible scale, so users cannot tell what magnification a position means. The zoom should show tick labels and the current zoom value, and tests should be able to reach these parts to check them.

Today the dialog holds a plain QSlider in slider_ and exposes it through zoomSlider(). It also keeps zoomLabel_ and handles OnSlider(int action), but nothing gives outside access to the label. There is also no widget that draws the scale beside the slider. A stock QSlider only draws tick marks with no numbers, so I want a slider subclass, CPntZoomSlider, and a separate CPntZoomScale that draws the labelled scale and stays in step with it. Keeping the scale as its own widget keeps painting out of the slider and lets the layout place it freely.

The header needs only forward declarations for both classes, plus the retyped slider_ and a new scale_ member. I also add zoomScale() and zoomValue() accessors so tests can check them. Those tests should pin down that moving the slider updates the value label and that the scale matches the slider's range. The implementation still needs a look, so that OnSlider keeps working with the new slider type.